HttpGetir is one long function today. It checks the address, builds the request, handles the header and each part of the body in lambdas, waits on a local loop with a deadline and a stop check, and then works out the result. All of this sits in a single body that shares a set of local flags. That makes it hard to read and hard to change one step without touching the others. I want the function split into clear, named steps inside the file. Its behaviour must stay exactly as it is now: the same headers, limits, timeouts, result kinds and calls to the callbacks.

Right now HttpGetir does everything in one scope. It parses the address in StrictMode and rejects it unless it is a valid http or https address with a host. It decides whether it is running on a thread other than the application's and returns ZamanAsimi early if that thread has already been asked to stop. It creates a QNetworkAccessManager for the call, with no proxy and no cookie jar, and builds the QNetworkRequest with the fixed Accept and User-Agent headers, the NoLessSafeRedirectPolicy and an optional transfer timeout. It then connects two lambdas, one to metaDataChanged and one to readyRead, and runs a QEventLoop with a single-shot deadline timer plus a polling timer for interruption. Finally it turns the four local flags and the reply's error state into a THttpSonucu. The lambdas capture everything by reference, so the state they share (durumHatasi, cokBuyuk, yazilamadi, zamanDoldu, r) is not visible in any signature.

The main cause of the difficulty is that shared mutable state. My plan is to gather the four flags into a small struct, TKesme, and hand it explicitly to each step together with the reply, the request settings and the result. The steps become free functions in the anonymous namespace. gecerliAdres and kendiIsParcacigindaMi are predicates. istekHazirla returns the prepared request. basligaBak handles metaDataChanged and parcayiYaz handles readyRead. bitmesiniBekle owns the two timers and the exec. sonucuBelirle maps the final state to a result kind. durumu and kes replace the two small lambdas. HttpGetir then reads as a short sequence of steps, and the connections become thin lambdas that capture only what they pass on.

There are alternatives I can see in the current code. One is a class with member state, which would also remove the capture-everything lambdas. I prefer plain functions plus the struct because the manager, the reply and the loop have to live in HttpGetir's frame anyway, and a class would add lifetime questions without any benefit. A second option is to keep a single lambda but move its body elsewhere. That would still hide the state behind a reference capture.

Behaviour has to stay the same, and these are the places I need to watch. The deadline lambda still sets zamanDoldu and aborts only if the reply is not finished. The exec is still skipped when the reply has already finished. The order of checks in the result stays CokBuyuk, then YazmaHatasi, then Durum, then ZamanAsimi (including OperationCanceledError and TimeoutError), then AgHatasi, then the leftover readAll with its own size and write checks, and lastly Eksik against Tamam. The short-error-page rule stays as it is: a status error aborts only when the length is unknown or larger than kKisaHataSayfasi. Since kes now takes the reply as a parameter, I must pass the same reply at every call. The struct has to be passed by reference into both slot functions and into bitmesiniBekle, so that a flag set inside the loop is seen later by sonucuBelirle. The interruption polling block inside the wait step only moves; I keep it unchanged.

The public signature of HttpGetir and the THttpIstegi and THttpSonucu types stay the same, so callers probably need no change. I will still check the header and other callers to confirm that.

Tests should pin down the existing results, so that this restructuring shows no difference. They should cover:
- a non-http scheme or a missing host giving GecersizAdres
- a 2xx body written in full and giving Tamam, with basla called once and ilerle reporting the growing count
- a declared length above enBuyuk giving CokBuyuk before any data is written
- a body that exceeds enBuyuk without a length header
- a 404 with a short page and with a long page both giving Durum, with nothing written
- a failing device giving YazmaHatasi with its error string
- a server that trickles bytes past toplamSureMs giving ZamanAsimi
- a truncated body giving Eksik